Two test files each keep their own identical copy of a helper that writes a legend row's colour and caption straight into the colorset table. If one copy changes and the other does not, the tests can drift apart without anyone noticing. The legend-row setup should live in the shared test database support, next to the other seeding helpers, so every test seeds legend rows the same way.

Today this test file defines a file-local storeRow that opens schema::colorset through a Recordset, moves to row status - 1, writes the "colors" number and the "biaoti" text, and checks update(). Another test file has a byte-for-byte copy used to seed a failing row before app.start. The shared test database header already exports addTestRecord, so the natural home for this helper is there, beside it, as storeLegendRow. I'd rather move it than merge the two test files or build a fixture method on LegendStore, because the app test has no LegendStore and only receives a Database& in its start callback. A free function taking Database& works for both call sites. I'll document it in the header as taking a status from 1 to 8.

The body stays unchanged, including the QVERIFY calls. That means it still has to be a void function, since QVERIFY returns from the helper on failure and not from the test slot. The same limit applied to the local copies, so behaviour does not change. Both files need to include the shared header, drop their local definitions, and rename their call sites. In this file that is the failing-row check with 0x123456 and the reload check that writes rows 4 and 5. No new test is needed. The existing assertions, that row 4 keeps "缺勤" or "上半天" when its caption fails, still pin down the behaviour and now run through the shared helper.